Every journaled in-place run pays for two separate durability steps: the journal's folder is flushed the moment the journal file is created, and the journal's bytes are flushed later when it is sealed. That extra sync makes the journal's cost higher than it needs to be. The journal's name and contents must still both be on disk before the target is first written, but with less flushing work.

Right now CreateJournal opens the journal with kCreateNewExclusive and, if the handle is valid, immediately calls FlushFolderBeside on its path. Later, UndoLog::Seal writes the header and calls FlushFileHandle. That gives two flushes at different times. On a journaling file system each one probably forces its own commit, even though nothing depends on the name being durable before the bytes are. What matters is the point the header comment already states: only after Seal may the target change. So I move the folder flush into Seal, after the file flush succeeds. One commit of the file system's own journal can then cover both the entry and the data, and both are still durable before the first target write. As before, the result of FlushFolderBeside is ignored. Seal still returns false if the seek, header write or file flush fails.

Seal has no path today, so UndoLog needs one. Start takes the journal path and stores it in path_. TargetWriter::WriteChanges gains a journalPath parameter to pass it through, and its callers must supply the path from JournalPathFor. CreateJournal becomes a plain exclusive open, and its comment says it opens at JournalPathFor. I still need to check that the in-memory case (invalid handle, empty path) leaves Seal before the folder flush. A test should confirm that Seal fails without flushing the folder when the header write fails, and that after a successful Seal the journal exists beside the target before any target byte changes.